When loading a record after pressing Set fails partway, for example because a database query errors after some fields are filled, the edit form is left half in the input state. Instead, the whole form should go back to the header state with the inputs cleared. The entered number should stay so the user can retry.

Today SetHeaderState(false) sets m_header, colours nedtKanriNo Silver and calls loadInput(kanriNo()). Only after that does it show or hide bbtnSet, bbtnCancel, bbtnExecute, the header panel and the input area. If loadInput throws partway through, say after filling edtTitle but before a second query, the exception leaves the function mid-way. m_header then claims input state, the number field is grey, edtTitle holds stale text, and the buttons still show the header layout. The error handler above probably only reports the error and ends the action, so nothing repairs this mixed form.

I'll catch around loadInput. In the catch I set m_header back to true, call resetInputs(true), recolour nedtKanriNo White and restore the header layout, then rethrow so the error is still reported. To restore the layout from both paths I move the visibility code into a private showState(header). I leave nedtKanriNo's value alone so the user can retry. The test should drop a table that a later query in loadInput reads. It should then check that one error is shown, that the form is in header state with bbtnSet visible and bbtnExecute hidden, that pnlKanri is enabled and the input area disabled, that edtTitle is empty, that the colour is White, and that the number is still 12.